The POSIX write test that checks links, byte order mark, owner and mode puts a GoogleTest assertion directly under a bare `if (root)`. This can draw ambiguous-else warnings or brace-style complaints, which breaks builds that treat warnings as errors. The test should build cleanly and behave the same.

In PosixWriteKeepsLinksByteOrderMarkOwnerAndMode, the test sets `root` from `::geteuid() == 0`, because only root can give a file away. Only in that case does it chown `real` to 1234:1235, asserting success with `ASSERT_EQ` as the unbraced body of the `if`. `ASSERT_EQ` is a macro that expands into its own conditional scaffolding. Under a brace-less `if`, some compilers probably warn about a dangling else, and brace-enforcing linters flag it too. The behaviour is correct, but the warning is noise, or a hard error under -Werror.

I'll put braces around the body. That is the smallest fix, and it keeps the assertion fatal, so a failed chown still aborts the test before the owner checks that follow. Turning it into `EXPECT_EQ` would not quiet the warning either, and the run would then carry on with the wrong ownership. Nothing else needs to change. Other places in the test files that use a bare `if` followed by an ASSERT macro probably deserve a look for the same pattern.